When the program restarts itself, it briefly rewrites its own process environment to tell the successor which process to wait for, then removes that entry again. Other threads may read the environment while this happens, and a process that was itself started as a successor loses its own marker afterwards. The successor should still get the marker and our pid, and be able to wait for our single-instance lock, while this process's environment stays untouched.

Today `SpawnSuccessor` calls `setenv(kZRFrestartVariable, pid)`, hands `argv` without its first element to `platform::spawn`, then calls `unsetenv`. Changing the environment while other threads may call `getenv` is a data race. The unset also has a side effect. If this process was launched with the variable already set, as a successor itself, the variable is gone after the restart. The code never restores the old value. The cause is that the marker is delivered through our own environment rather than given only to the child.

I'll build the child's environment myself. I copy every `environ` entry except any that starts with `kZRFrestartVariable=`, so an inherited marker is replaced and not duplicated, then append the marker with our pid. I pass that array to `posix_spawn`. `platform::spawn` probably has no way to take a custom environment; that still needs a look, and extending it could be the cleaner path later. Going direct also means I pass the whole `argv`, including `argv[0]`, as the child's argument vector. Before, argv[0] was dropped and `platform::spawn` presumably rebuilt it. An empty `argv` now yields a bare null-terminated vector, which is odd but not a crash. `posix_spawn` does not search PATH, so `path` must be a usable path, as it presumably already is. Success is read from its return value, as `r.error == 0` was before. Depending on the libc, an exec failure may not show up there.

A test should start a child through this path and check three things: the child sees the marker exactly once and it carries the parent's pid; the parent's environment, including any marker it already had, is the same afterwards; and the arguments arrive intact.